Tests that wait for the simulated instrument to receive a command or process replies fail spuriously when the machine is loaded or running a sanitizer build. Each test picks its own short wait (two seconds, three seconds, five seconds). These tests should get one shared, generous "this must arrive" patience so that a slow machine does not turn a correct run into a failure.

In this fixture, ExpectResetThenReleased waits a fixed two seconds for "ZC:USED 0" before it checks the order of *RST and the release. WaitProcessed defaults to 5000 ms of polling the refresh counters, and WaitSent defaults to 3000 ms on waitForCommand. These limits only bound how long we wait for something that must happen. They do not measure speed, so a tight value adds nothing except flakiness under load or ThreadSanitizer. The other test files have the same hand-picked numbers and are moving to a common header, support/patience.h. That header provides kMustCome as a chrono duration and kMustComeMs as an int for the millisecond-based helpers. I'll include it here and use those values in all three places, rather than just raising each literal. A single shared value keeps the suites consistent and makes it easy to tune in one place.

WaitProcessed and WaitSent keep their `ms` parameter, so callers that need a different bound can still pass one. In other suites, callers that used to pass a larger explicit value can simply fall back to the default. Timings that really are under test, such as the stop-promptness limits elsewhere, are a separate concern and stay explicit. These waits return as soon as the condition holds, so a passing run is no slower. Only a genuine failure takes longer to report.